In card mode on a whole disk, there is no way to scan just one partition or dynamic volume. The disk is always scanned whole. Users want `--partition N` to limit a card-mode scan to that one place, numbered the same way the `partitions` command lists them. The save-destination check must then compare against what was actually scanned.

Today `RunRecover` builds the save source from `run.source` alone, using `SaveSourceOf(run.source.get())`. That is always the whole opened device. If a card-mode scan is narrowed to one partition or dynamic volume, the destination overlap check would still guard the entire disk rather than the scanned area. In lost mode, and in card mode with no chosen entry, the whole disk is the correct answer. In every other case the chosen entry's extents are. So the source has to come from what was scanned: `run.tree_device`, the mode as a number through `ModeNumber(options.mode)`, and `run.chosen`. I prefer this to reconstructing the source by walking the device type, because only the mode and the chosen entry tell whether the whole disk was read.

The help text for `--mode` also needs to say that `--partition N` on a disk scans that place alone. It should explain the numbering: partitions first, then dynamic volumes, as `partitions` lists them. Tests should check these cases. With one partition chosen, a destination on a sibling partition of the same disk must not be rejected, while one inside the scanned partition must be. With no partition chosen in card mode, any destination on the disk must still be rejected.